CFileDialog always shows the framework's own small path-entry window, even on real windows where the system's common open/save dialog exists. Users expect the native dialog there, with its flags honoured. Callers also cannot set the dialog's title bar text, which stays at the default.

Today DoModal clears m_path and then always runs the framework's own template dialog, Open or Save. In that dialog OnInitDialog puts m_initialName into kPathEditId, and the user types a full path. That is right for the headless backend, where scripts and the terminal drive the dialog. On real windows, though, it replaces the system's common dialog for no good reason. I want the window-system layer to decide this. DoModal fills in a FileDialogRequest (owner, open/save, filter, default extension, initial name, title, flags) and calls RunSystemFileDialog. If that returns false, the backend has no system dialog and we fall back to the template as before. If it returns true, an empty path means the user cancelled and we return IDCANCEL. Otherwise we store the path and return IDOK.

For the title, I add SetDialogTitle to store m_title. The fallback dialog applies it with SetWindowText only when it is non-empty, so the default caption stays otherwise. Tests should pin down that on the headless backend the fallback still runs, that a set title appears in the caption, and that an unset title leaves the default caption.